The pixel test for the fast text-cell painter only checks a few fixed cells, none of them narrow enough for the text to be elided. So we never confirm that the fast path cuts text with "…" exactly where the style does, between graphemes, for Thai and Latin text and every alignment. A wrong cut would go unnoticed and show up as cells that look different from the style's.

Today TextCellsLookAsTheStyleDrawsThem loops over a fixed cases array. For each case it builds a QStyleOptionViewItem with cellOption and compares the image from drawn(opt, true) against the style's own drawing. The cases are mostly wide enough to show the whole text, and the narrow ones don't cover eliding across many widths. Thai is where a wrong cut is easiest to make, since a cut can land inside a grapheme cluster with combining vowels and tone marks.

Rather than hand-writing more rows, I'll copy the existing cases into a std::vector and then generate elision cases. I'll take a set of texts: long Thai strings, Latin text, a number, a two-letter string, and one with "€", which the cut leaves to the font measure. I'll sweep each from width 4 below 330 in steps of 3. The alignment cycles through left, right and hcenter via width / 3 % 3, and the flag toggles on even widths, so every combination gets hit without nesting more loops. Very small widths check the empty-or-ellipsis edge. The loop then runs over the vector, so the comparison itself stays unchanged. This needs the <vector> include.